The escape switch in AppendJsonString puts each case label, its append call and its break on one line. That breaks the project's usual one-statement-per-line layout, and an automatic formatter would reflow it. The cases should be laid out in the standard style, with the escaping behaviour left exactly as it is.

In AppendJsonString, after flush(), a switch on the character picks an escape. The quote, backslash, newline, carriage return and tab cases each sit on a single line together with their append and break. The default branch already uses the multi-line style: it appends "\\u00" and then pushes hex digits from kHex. The cramped cases are the only inconsistency, and a formatter run would probably flag or rewrite them. So I am splitting each case into a label line, an indented append line and an indented break line. I am not turning it into a lookup table or restructuring it, because the goal is layout only.

The escaped strings and the case order stay exactly as they are, so the output does not change. Existing tests for escaping quotes, backslashes and control characters should still pass without edits. No new test is needed beyond confirming that the output is identical.